The data-path benchmark compares our throughput against a floor measured in the same process. Today that floor builds its own medium with a hand-written anonymous mapping whose flags are meant to copy how the simulated drive maps its medium. Nothing ties the two together, so if the drive's mapping ever changes, the floor quietly stops paying the same first-touch page-fault costs and the ratio drifts for reasons unrelated to the tester. The floor should run on a medium mapped exactly as the simulated drive maps its own, and the header comment should say so.

Today `floorRate` calls `mmap` itself with `PROT_READ | PROT_WRITE` and `MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE`, for `kCapacityBytes`. It returns 0 on `MAP_FAILED`, works out target addresses with pointer arithmetic from the mapping base, and calls `munmap` after the timed loop. The comment says the mapping is "the way the simulated drive maps its medium". That claim only holds as long as someone keeps the flags in step by hand. The whole point of this floor is to charge the same page faults on first touch as the real drive, so a copied mapping is a weak guarantee.

I plan to use the simulated drive's own block store, `varnox::sim::BlockStore` from `sim/BlockStore.h`, as the floor's medium. Then the mapping is the same code, not a copy of it. Another choice would be to move the mmap flags into a shared constant or helper that both use. But the benchmark cares about more than the flags: how the store sizes and mapped the region is part of the cost being matched, and using the object itself covers that whether it changes or not. It also lets me drop `<sys/mman.h>` from this file.

The store is opened with `open(capacityBlocks, blockSize, error)`, so I compute `capacityBlocks` before opening rather than after the buffers as it is now. On failure I keep the existing behaviour of returning 0, and the comment now documents that return. The error string is discarded. That matches today's silent 0, though the caller probably should not divide by that rate without checking it, and that is worth a look. `kCapacityBytes / blockSize` truncates, which the current code already does. The LBA draw stays `(draw >> 32) % (capacityBlocks - xfer)`, so a command never runs past the end. The address now comes from `medium.block(lba)` instead of `medium + lba * blockSize`. I should confirm that `block` returns a writable `uint8_t*` to a contiguous run, so that a `commandBytes`-long memcpy spanning `xfer` blocks stays valid.

Teardown moves into the store's destructor. I no longer need the explicit `munmap`, and I can fold the elapsed-time computation into the return expression. The timing still starts before the loop and ends right after it. The unmap happens at scope exit, after the clock read, so it stays outside the measurement just as before. Opening the store also happens before `start`, so any setup cost it has is excluded.

The file header comment gets the extra clause saying the floor's medium is mapped as the simulated drive maps its own. The function comment is reworded to "bytes per CPU second", matching the thread CPU clock already in use. Nothing else in the benchmark's reporting changes. The build rules probably need this benchmark target to link against whatever library provides `BlockStore`, and that needs checking.

Testing this is mostly a matter of running the benchmark. The floor should still produce a positive rate for each block size and transfer length, and the ours-to-floor ratio should stay of the same order. A quick check that `floorRate` returns 0 rather than crashing when the store cannot open would pin down the failure path, if the store's open can be made to fail at all.